An installed program picks up its icon from its prefix's data folder, but the test only covers the 16 and 48 pixel sizes. Where a window icon is shown larger, the icon should also come in the biggest size it is shown at, so it stays sharp, and the test should prove this.

Today the test InstalledIconIsFoundBesideTheProgram builds a temporary prefix with lib/rekenen and writes icons only into share/icons/hicolor/16x16/apps and 48x48/apps. Its comment promises every size present there is found. A window icon can be shown at a larger size than 48, probably in task switchers or docks. If the largest installed image is 48, that view upscales it and it looks soft. So the set the test covers should reach up to the largest size a window icon is shown at, which I take to be 128.

I extend the loop to 16, 48 and 128 rather than testing 128 alone, so the mix of small and large sizes is still covered. The rest of the test is unchanged: its per-size assertions now also require the 128 pixel icon to be found. I still need to check that the install rules really ship a 128x128 icon and that the lookup code does not skip that folder. The comment is updated to state the upper bound.